The lesson types and helpers (Lesson, PromptEntry, LessonState, LoadResult, the workdir constants, kNoTakeFile, kChooserLineSize, LocateLesson) still sit loose in the shared project namespace. The measures, export, report, CLI, dialog and hands-free code all reach them unqualified, so it is not clear where a name comes from. Lesson code should live under its own lesson namespace. Every user should name it through that namespace so the build stays clean and ownership is plain.

Today this file's ListTakes and JudgeLesson take a plain `Lesson`. Inside ListTakes it uses `workdir::kTakePattern`, `PromptEntry` and `kNoTakeFile` without qualification. That only resolves because those names share an enclosing namespace with measures. Once the lesson code moves into `lesson`, these references stop compiling. So I qualify them as `lesson::Lesson`, `lesson::PromptEntry`, `lesson::workdir::kTakePattern` and `lesson::kNoTakeFile`. The logic stays the same: the scan, the MatchTakeFiles pairing, the skip of unspeakable or unrecorded entries, and the "gone since the scan" skip all behave as before.

I could add using-declarations at the top of each file. But spelling out `lesson::` at each use keeps the origin visible, and that visibility is why the move is worth doing. `IsSpeakable` and `IsPending` stay unqualified. They take a `lesson::PromptEntry`, so argument-dependent lookup should still find them, though I'll confirm they actually moved along with the types. The declarations in the header must change in step, and so must the callers: SelectTakes, GatherLesson and LessonCaption, the CLI list's Status and List, the dialog's ShowPromptWaveform, and HandsFreePolicy. I'll also check the other files for stragglers. No test sees a change in behaviour, so the test is the whole tree compiling and the existing suites still passing. Any test file that names these types unqualified also needs updating.